When the library has no analysis kept, the heat column still shows heat figures worked out from each keyword's sources and positions. Sorting by that column uses a kept figure instead, so the order does not match the numbers on screen. Sorting by heat should follow the heat that is shown.

Today, `SortOf` maps the heat column to `LibraryTableSort::Heat`, and the query sorts on `coalesce(a.heat, -1)` from keyword_analysis. An old comment explains the choice: working out heat for every row would read the whole library. When no analysis was kept, every row falls to -1, so the sort does nothing useful. The window, meanwhile, shows a heat derived from sightings via `HeatScore`. The model should pass that same rule into the query, as a function over (source, rank) pairs. The query side can then compute heat in SQL through an aggregate that calls the rule, so there is one rule for both display and order. The kept figure stays as the fallback when no rule is given.

This test file pins the model-level behaviour. I open the four-keyword library and sort the heat column descending. Once selection is done, the heats read back per row must be non-increasing. The first must also be strictly greater than the last, so a flat all-zero or all-equal column can't pass by accident.